When orvane runs several steps, or a script, its output is just a column of bare values: "0", "300", "50". Nothing says which value came from which step. If a step fails, the error on stderr cannot easily be matched to the step that caused it. A script's comments, which often serve as section headings, are thrown away. I'd like an opt-in `--echo` option for both command-line steps and `-f` scripts. It should print each step before its result, and in scripts it should also keep the comments and blank lines. Output without the option should stay as it is today.

Right now `Runner::Run` parses a step, resolves the name through `GetIDsOfNames`, invokes it, and hands the result to the static `Emit`. `Emit` prints `cli::ValueText` and a newline for any result that isn't `VT_EMPTY`, or writes the result to a file when there is an output path. Failures go straight to `ReportError`. `ReadScript` drops blank lines and lines starting with `#` or `'`, and keeps only step text. So the user only ever sees values, and puts and file redirects print nothing at all. That is why a run is hard to read.

I want the echoed step text to start the same stdout line as its value, with " -> " in between, as in "Delay(0) -> 1". The tricky part is ending that line correctly for every kind of outcome. A put or a void call has no value, so the line just needs a newline. A redirect prints nothing to stdout, so the echoed text stands alone. An error goes to stderr, and the echoed line should be ended before the error is written, so the two streams stay in order. I'll split the current `Run` into an outer `Run` and a private `RunStep`. The outer one prints the step text when echoing, calls `RunStep`, and adds a newline if nothing else ended the line. A `printed_` flag records whether the line has already been ended, and gets reset after each step. `Emit` stops being static because it needs `echo_` and `printed_`. All of `Runner`'s `ReportError` calls go through a member `Report`, which ends the echo line first. An alternative would be printing the step on its own line before the result, but the "step -> value" form reads much better and keeps the output half as long.

A subtle case is a result that exists but prints as an empty string. The " -> " is still printed, so "URLUsername -> " keeps its trailing space. That shows the value was empty rather than missing. Another case is a redirect whose bitmap save fails: `EndEchoLine` runs before the file work, so `Report` doesn't add a second newline. Since `printed_` is reset in `Run`, one step's state can never leak into the next.

For scripts, `ReadScript` should hand back lines that know whether they are a step. A small `ScriptLine` struct with `text` and `is_step` does that. Comments keep their text with leading whitespace trimmed. Blank lines become empty non-step entries. The main loop prints non-step lines only when echoing, and skips them otherwise, so today's quiet behaviour stays the same. Command-line arguments become `ScriptLine`s too, with `is_step` defaulting to true. The usage check has to change: a script that contains only comments now fills the vector but has no steps. So the "no steps" test uses `std::none_of` over `is_step`, which is why `<algorithm>` is needed. `--echo` is accepted anywhere among the arguments, including after `-f SCRIPT`, and the usage text mentions it.

Echoing the text exactly as written, rather than some normalised form, keeps it recognisable. Indented script lines are still trimmed, as they are today.

The tests should pin down a few things. First, the exact stdout for mixed command-line steps: a put with no arrow, a get with an arrow, an empty string result, and a failing index whose line ends before the error shows up on stderr, with status 1 and the run stopping. Second, a script run with `--keep-going` and `--echo` placed after `-f`, checking that comments and blank lines pass through, indentation is trimmed, a redirect's line has no arrow and the file still receives the value, and a clamped value is shown. Third, a check that output without `--echo` is unchanged.